The p-y curve generator refuses clay and rock layers too eagerly, and its refusals do not say where the problem is. A layer is rejected when its cohesion or strength at the top or bottom is not above zero, even if the model is defined at every curve depth. A stiff clay with zero cohesion, or a clay whose cohesion rises from zero, is stopped for nothing. Refusals should happen only where a curve's formula is actually undefined, and the message should give that curve's depth. A layer beneath layers that resisted nothing should also still get sound, finite curves.

Today the checks compare only the top and bottom strength points of each layer. A missing cohesion is reported as "NEEDS A COHESION ABOVE ZERO", with no depth, for soft clay and for both stiff-clay types alike. Strong rock gets the same treatment through "A STRENGTH ABOVE ZERO". This is stricter than the models need. A stiff clay can take a cohesion of exactly zero, so only a negative cohesion is a real error. A clay whose cohesion starts at zero at its top still has cohesion at every curve, because the first curve sits a small step below the layer top. The user also cannot tell from the message which curve triggered the stop.

The rule I want is to check strength where the models read it, at each curve depth, and to name that depth. The depth is measured from the top of the wall, as H plus x, with two decimals and the length label. For Soldier() that first curve is at 120.10 IN. Stiff clay then reports "NEEDS A COHESION NOT BELOW ZERO AT DEPTH 120.10 IN". Soft clay and strong rock keep "ABOVE ZERO" but gain the depth suffix.

E50 is different. It is a divisor of every clay curve through y50, so it stays a whole-layer check and keeps its message without a depth. The same goes for the weak-rock KRM. In the RefusedLayer cases, the stiff-clay zero-cohesion case has to become a negative cohesion (-5), since zero is now accepted. The soft-clay and rock messages pick up the depth, and the E50 and KRM lines stay as they are. The old end-to-end test that expected a stiff clay without cohesion to stop no longer holds. It gives way to a parametrised run over clay strength profiles that either finish cleanly or report a depth.

The second concern is the equivalent depth of a layer below others. The rule should be one rule for every soil type. It is the shallowest depth at which the layer's own cumulative resistance reaches what the layers above resisted, and it is 0 when they resisted nothing or less. Two cases matter here. A strong rock has R = 0. A 12-in stiff clay below water lies above x/b = 0.5, where its residual factor 1.225 sqrt(As) - 0.75 As - 0.411 is negative, so its integral is below zero. Solving the lower layer's cumulative expression for such a target probably risks a 0/0 or a square root of a negative, which would print as NaN in the curve file. I still need to look at how each type currently inverts its integral.

To pin this down I'll cross three upper layers (strong rock, the thin stiff clay below water, and a 60-in sand) with lower soil types 1 through 5, using Combine and hence std::tuple. For each pair I'll run ModelForLayer on both layers. When the upper layer resists nothing, I'll assert F <= 0 and xEq == 0; otherwise F > 0 and xEq > 0. In every case the curve file must contain neither "NaN" nor "nan".

I also want one quantitative check on the inversion itself. Below the sand, a soft clay's xEq must satisfy 3cbx + 0.5 gamma b x^2 + 0.25 c x^2 = F to 1e-9 relative. The test takes gamma from GammaAvg at the clay's first curve depth, and first asserts that x lies within the wedge zone, x < 6cb/(0.5c + gamma b).